The Quintrel Companion binary takes no command-line options. A second launch only prints "Quintrel Companion is already running" and exits, so nothing outside the tray can reach the running app. Users and scripts want the same binary to do more: print help and the version, ask the running app for its status or watch it change, tell it to open settings or toggle the dashboard popup, and pass other requests on to it. Opening settings or the popup should also start the app when none is running. Bad options should give a usage message and a non-zero exit code.

Right now main() always builds the full QApplication, takes the single-instance lock and starts the tray app. When another instance already holds the lock, it prints "Quintrel Companion is already running" and returns 0. It never reads argv, so a second invocation cannot ask the running app for anything. AppDelegate already knows what the popup shows. I am adding a currentStatusTexts accessor and titleObserver/statusObserver hooks so a remote-control object can report and follow those texts. main has to expose that object and send the command line to it.

First I parse the command line, before any Qt application object exists. argv becomes a QStringList through fromLocal8Bit, and parseCommandLine returns an action, an optional error and a format. An error prints the message and the usage to stderr and returns 2. I want this to happen before limitHeapArenas, the message handler and the lock, so that a typo never touches the running app.

Next I split the actions into those that may start the app and those that never do. StartApp, Settings and Popup go on to the normal startup. Everything else goes to a small client that builds only a QCoreApplication, with no widgets and no poller. That client answers Help and Version locally, runs printRemoteStatus for Status, runs watchRemoteApp with the format for Watch, and otherwise calls forwardToRunningApp. A client that needs no display avoids window setup, and a status query must never start a tray app as a side effect. Settings and Popup are different: the user expects a window to appear, so launching the app is right when none runs. When the lock reports alreadyRunning for those two, I forward the action and return its result. A plain StartApp keeps the old message and exit 0.

In the process that starts, I create a RemoteControl around the delegate and export it on the session bus before applicationDidFinishLaunching. Its popup toggle reuses statusItemClicked, so the bus path and a tray click run the same code. The popup position is a subtle point. DashboardPopupFactory currently asks for statusBar.lastActivationPosition(). A bus caller has no click, so a stale position would put the popup somewhere unrelated. I set a popupAtPointer flag around the call, and while it is set the position lambda returns std::nullopt; on X11 the popup then opens at the pointer. The lambda's return type becomes std::optional<QPoint>, and that probably needs a check against what the factory accepts. The flag is cleared right after statusItemClicked, which assumes the position is read synchronously inside that call. That is worth confirming.

For a first launch with --settings or --popup, I queue RemoteControl::ShowSettings or TogglePopup with a zero-delay QTimer after applicationDidFinishLaunching. That way the action runs once the event loop is going and the delegate is fully set up, and both launch cases take the same path as the remote call.

Tests should cover these points. Parse errors exit 2 and never reach the lock. Help and Version print and return 0 without a running app. Status and Watch never start an app. --popup and --settings start the app when absent and forward when present. A bus-triggered popup gets no tray position, and a real tray click still gets one.